Every tick of the frame calls the mod hook, so the test harness records a do_mod_hook call each tick. Tests about other keys or features end up asserting on that noise, through calls.back() or the exact call list. Those tests should check only the calls they care about. Only the mod hook tests should still see the hook.

Right now record_call in the harness records every stubbed function that is called while a harness is active. The frame runs the "always" mod hook each tick, so do_mod_hook shows up in every recorded list. Tests for developer keys therefore compare the whole call_names() list against something like {"do_mod_hook", "restoredefaults"}. Others check calls.back(), which passes or fails depending on what order the frame happens to make its calls in. Any change to when the hook runs would break tests that have nothing to do with it.

I'll keep answering those calls but stop recording names listed in a per-harness set. The set defaults to do_mod_hook. The ModHooks fixture clears it in SetUp, so its tests still see the hook. I'd rather do this than filter inside each test, because the noise is a harness concern. I'm also adding a call_count helper, so the affected tests can assert "exactly one restoredefaults" or "zero debugfunction" without depending on order. The tests to update are the ones using calls.back() and the full-list comparisons. They should check that the held-key-calls-once cases still come to a count of zero on the second tick.